Several failure paths in the BMEcat upload tool say the wrong thing or too much. When parsing stops on an error the error handler has already logged, the same failure is logged a second time. If the databases can't be taken for the load, for example because another load holds them, the file is still parsed and fails article by article. A catalog database without its seed data also gets as far as the upload. Validation can report a pass even when it logged errors, such as a text longer than its column. Each case should stop once, with one clear reason.

Today both ValidateXmlFile and ParseAndUpload catch platform::Error from reader.parseURL and write the description to the log, or message 195 if it is empty. The error handler passed to the reader probably writes its own line for the same fault. The user then sees the reason twice, once with position detail and once without. I want one place that decides whether to add a line. It should stay quiet when the handler has already reported that exact error. That means asking the handler through something like errors.Reported(e), and I still need to check that it can answer this for the error it raised. Putting this in a small helper in the anonymous namespace keeps the two catch blocks the same. The ParseAndUpload handlers for HandlerStop and std::exception stay as they are.

ParseAndUpload takes connections 1 and 2 from the session and parses regardless. GetConnection now counts a timeout at the transaction's start, not only at the load lock, as waiting for another load, and on a timeout it probably returns no connection. This can happen when another load took the database after RunUpload read the widths. The parse would then fail on every article and produce a flood of lines that explain nothing. The session has already logged why. So if either connection is null, or g_columnWidths is empty, I skip the parse entirely, clear commitCandidate and log 198 once. I prefer this to checking connections inside the handlers, because the decision belongs before any article is read and the rollback path after it stays unchanged.

In RunUpload, a failed Initialize or empty column widths already stops the run before anything is loaded. A catalog that has the tables but no seed rows passes that test and then fails group by group, because groups without their own icon need the seed's default icon. The session gains CheckCatalogSeeded, which logs its own reason. I add it as a third condition in the same short-circuit chain so the existing 198/191 lines and the error box cover it. Because of the order, it only runs once widths were read, which means the catalog connection exists.

RunValidation passes when the parse ran and g_bValidationError is unset. Width checks in validate mode log error 233, or now the article-naming report, but they do not set that flag. A file with an overlong text therefore "passes" and then fails the real load. Rather than make the width check set the schema flag, which would blur what that flag means, I also require g_uploadLog.ErrorCount() to be zero. That assumes the count covers this run's error lines only, and I should confirm it is not carried over from earlier work in the same process.

The edge cases come from ordering. ErrorCount is read after the closing log lines, and those are logAlways, not errors. Skipping the parse leaves commitCandidate false, so nothing is committed, which matches the HandlerStop branch. The helper must still log message 195 when the description is empty and the handler reported nothing.

Tests should cover several cases. A malformed file should produce exactly one error line for the parse fault in both validate and upload mode. A validation run with a text longer than its column must end as failed. A catalog with an empty ICON table must stop RunUpload with 198 before any parse. A session that returns a null catalog connection must skip the parse, log 198 once and commit nothing.